Message keys (F1–F10, Shift+F1–F10), the live correction of a call being sent, and the red Call highlighting currently only work when the main window wires up callbacks into the log form. The entry form should handle message keys and call correction itself, so that they behave the same from the keyer menus, the keyer status window and the entry line's keys, and so the behaviour can be tested on the form alone.

Right now the keyer menu actions in BuildKeyerMenus and the KeyerStatus FKeyCommand route through CallPeer(LogForm->Peers.FClick, key). The log form also reaches back through Peers.CorrectSentCall and Peers.CanCorrectCall. All of this keyer logic therefore lives outside the form, behind std::function peers. If a peer is not set, it quietly does nothing. That is why OnKeyerSent and EditEnter have to null-check CanCorrectCall.

I am moving FClick, CorrectSentCall and CanCorrectCall into T_LogForm as members. FClick takes the key name and the originating QAction, so that "SF" keys can edit or record against that item. The keyer peers shrink to MessageItem, which lets the entry line's keys look up the menu item for a name, or pass null. Here that means calling LogForm->FClick with the action's data and the action itself, in both places. The test harness's fake peer changes to MessageItem. Tests should check two things for a CW F4 message: that the call is padded in the buffer and corrected while CallBufferPosition allows, and that Call is red only while CanCorrectCall holds.